Saving settings at shut-down and recording the day's launch date report failure through a bool plus an optional error-text out-parameter. The rest of the app now reports file failures by throwing. Settings writes should report the same way, so callers handle every file error alike. A failing message-pad save should get its own message and should not cut the shut-down short.

Right now SaveSetup and writeLastLaunchDate return bool and fill a QString *error. Frame checks each return and calls m_prompter.error itself, in four places. Other writers, such as the tree save, are moving to throwing FileError. So Frame ends up with two error styles. I'll make both functions void and have them throw FileError when the file cannot be written. writeLastLaunchDate still sets s.lastLaunchDate before it throws, so the day is not prepared twice. SaveSetup still calls saveMessagePad when the write fails.

In Frame each call then goes through guarded. The message pad callback goes through runStep, so its own FileError is shown on its own and does not mask the ini failure. The settings tests need an exception-aware check such as QVERIFY_THROWS_NO_EXCEPTION. A new Frame test should make the ini path an unreadable directory and use a pad that throws. It should expect exactly three messages in order: the pad's, then SaveSetup's, then the date write's. It should also check that saveDayLog and the notebook save still run.